The benchmark report's legend explains the "failed", "numbers skipped", "hot-row UPDATE/s" and "draws/ceiling" columns, but it never says what a single draw is. Readers have no way to tell what work a draw does on the server, so they cannot judge draws/s against the hot-row ceiling. The legend should say what one draw costs.

In Run(), after the "no counter row for the head yet" table is printed, a legend goes to std::cout. It starts with "failed:" and goes on to define numbers skipped, hot-row UPDATE/s and draws/ceiling. The ceiling is described as plain autocommit UPDATEs of the other head's row. Nothing in the legend says that a draw is that same kind of operation. That missing piece is what makes the draws/ceiling share meaningful. I'll add a first paragraph saying that a draw is one autocommitted UPDATE on DS that hands the number back, and that a read follows only for a head with no counter row.

I'm putting it at the top of the same string literal, set off by its own "\n" and indent. The rest of the text stays as it is, and the new sentence reads before the column glossary. I could have put this in the Heading strings, but those name the scenario, not the cost model. The description has to match what the generator actually does. If DS isn't the name readers see elsewhere in the output, it probably needs checking. There's nothing to test beyond checking the printed output.